The name entry in the prize editor accepts names that the prize file cannot load back as they were typed. A name holding a NUL is one example, since the reader takes a NUL byte as the mark of a UTF-16 file. A name whose code page 932 bytes run past the file's name limit is another. The entry should refuse every such name before storing it and tell the user why, including how many bytes the name has, so that a saved list always reads back unchanged.

Right now checkPrizeName returns an optional NameRefusal. It catches an empty name, a double quote, CR or LF, and any character that Cp932Codec::canEncode rejects. It never looks at NUL, and it never measures the encoded length against PrizeFileFormat::MaxNameBytes. Its surrogate stepping also takes a high surrogate plus whatever follows as one character, even when the next unit is not a low surrogate. So a name can pass the check and still fail to load. I want a single verdict that also covers a name the file can keep. Then the check answers "keepable, and this many bytes" as well as "why not", and the editor can quote the byte count. That means a NameCheck struct with Keepable, Empty, DoubleQuote, LineBreak, Unwritable (which replaces Unencodable and now includes NUL) and TooLong, plus a character and a byte count. It also means taking a QStringView. I rename the function to checkName.

Per character, the check tests in order: quote, then line break, then NUL or unencodable. A high surrogate joins the next unit only when that unit is a low surrogate, so a lone surrogate is reported by itself. Only once every character passes do I encode the whole name with Cp932Codec, because those are the bytes the writer writes, and compare that size with the limit. nameRefusalNote needs new cases. A non-printing character such as NUL should read as "control character", since quoting it would show nothing. TooLong should give both the limit and the actual byte count. editorNotes should cover NUL and the largest possible byte count. Tests should pin a name exactly at MaxNameBytes as keepable and one byte over as TooLong, a NUL as Unwritable, and a lone surrogate as Unwritable with that single unit as its character.